The driver's overview comment says each frame is decoded on one thread and prepared on a second. In fact, grey conversion and the first masks run on the decoding thread itself. The StageTimes field prepareThread carries the same false idea of a separate preparing thread. The comment and the timing field name should describe the real pipeline, so that readers of the benchmark and the code are not misled.

In the RunDriver overview, a frame is "decoded ahead on its own thread and prepared on a second one". The StageTimes comments contradict this: prepareThread is documented as "grey frames and first masks, on the decoding thread". In releaseFrameWork it is filled from source_->stepsMs(), alongside decodeThread from source_->decodeMs(). So the preparation steps run on the decoding thread, and the name and overview suggest a thread that does not exist. I rename the field to preparing, which names the stage rather than a thread. I keep decodeThread as it is, because that one really is a thread. I also rewrite the overview: the frame is turned grey on the decoding thread and, while that thread is ahead, given its first masks. The realignment of the other StageTimes comments is only whitespace.

The rename touches every user of the field. One is the benchmark printf for "preparing frames", whose label already fits and stays the same. The other is the accumulation in releaseFrameWork. I still need to grep for any other prepareThread reference. Behaviour doesn't change, so a successful build plus unchanged benchmark output is enough to check.